The headless command-line tool reads the result folder and backup choice that the desktop app saves. To do that it pulls in the Qt library, only to open one INI file. That makes the headless build larger and slower to start than it needs to be. I want the tool to read the same saved settings without Qt: the same file, the same two keys under the KanSet group, and the same meaning and defaults. Values the app writes with quoting or escape sequences, including non-ASCII folder names, must come out identical to what the app itself reads.

Right now `read_saved_settings` builds a `QSettings` in INI format at user scope for organisation "Varnholt" and application "Tessaly". It reads `KanSet/FolderPath` with an empty default, and `KanSet/MakeBackup` with a default of 1, where any non-zero integer means true. Those two values are the only reason the command-line code needs Qt. Linking QtCore for a single lookup is the cost I want to remove from the headless cross. Keeping `QSettings` and trimming the link some other way still leaves Qt in the build, so I will read the file directly.

First I need the file. For user-scope INI on Linux, `QSettings` uses `$XDG_CONFIG_HOME` and falls back to `$HOME/.config`, with `Varnholt/Tessaly.ini` below that. `settings_file()` will do the same and treat an empty `XDG_CONFIG_HOME` as unset. It only covers that layout. That is probably fine for this target, but the Windows and macOS locations are not handled, and that limit should be known. I will also add an overload of `read_saved_settings` that takes a path, so tests can point it at a temporary file. The no-argument version then just passes `settings_file()`.

The parser is deliberately narrow. It is not a general INI reader. It finds the `[KanSet]` section by exact match, splits each line at the first `=`, and trims spaces, tabs and a trailing `\r`. The first occurrence of each key wins. A missing file gives an empty stream, so the defaults come back unchanged. Keys can stay plain, because `QSettings` only percent-encodes key names that contain special characters, and neither of ours does. `MakeBackup` is parsed with `from_chars`. If parsing fails, the field keeps the `SavedSettings` default. I need to check that this default is still true, so it matches the old fallback of 1.

The value decoding is the delicate part, so it goes into `unescape_ini_string` and is exposed for testing. It has to follow how `QSettings` writes strings:
- Double quotes toggle a quoted region.
- An unquoted comma means a string list. I return nothing for that, so the folder becomes empty.
- The C-style escapes `\a \b \f \n \r \t \v` map to their control characters.
- `\x` takes up to four hex digits and `\0` takes octal digits. Each produces one UTF-16 code unit.
- A high surrogate is held back until a low surrogate arrives, and the pair is combined into one code point before encoding to UTF-8.
- Any other escaped character stands for itself.
- After decoding, a leading `@@` collapses to `@`, while a single leading `@` marks a typed value such as a variant or byte array. That returns nothing.

The main edge cases are a folder with non-ASCII or astral characters, a path containing a comma (the app should have quoted it), a trailing backslash (kept literally, since there is no following character), and Windows line endings. A high surrogate with no low surrogate after it is simply dropped. Beyond this file, the header needs the new declarations and the build for the command-line target needs to stop linking Qt. I also have to make sure nothing else in that target still includes Qt headers.

Tests should pin down `unescape_ini_string` on plain text, quoted text with commas, unquoted lists, each escape, `\x` for BMP characters and for surrogate pairs, octal, `@@` and `@Variant(...)`. For the file reader, tests should cover a missing file, keys in another section, duplicate keys, `MakeBackup=0`, a non-numeric `MakeBackup`, and CRLF endings. One more test should check that `settings_file()` honours `XDG_CONFIG_HOME` and falls back to `HOME`.